The data table for the control-file read-back test builds every expected limits value through a small local helper that quietly puts a zero in front of the four numbers it is given. A reader of a row sees four values, while the array actually compared has five, with an unused leading slot. This hides the real layout of the limits array and makes rows harder to check against what the reader produces. I want each row to state the complete expected array literally, with the same test cases and expectations as today.

At present, `controlFileReadsBack_data` builds each row's expected `LimitArray` through `limitSlots(a, b, c, d)`, a helper in an anonymous namespace at the top of the test file. It returns `{0, a, b, c, d}`, so the array has five slots and slot zero is always zero. Every row, from "box" and "centre" down to the error cases such as "latitude 91" and "ends early", goes through this helper. The values never vary in the first slot.

The issue is not wrong behaviour but a hidden assumption. Anyone comparing a row to the parsed control file has to remember that the helper prepends a slot, and that the meaningful limits start at index one. If the array layout ever changes, the helper keeps hiding the difference instead of making it obvious in the data. A one-line wrapper that exists only to insert a constant is also more indirection than these rows need.

I could keep the helper and document it, or rename it to say that it pads. Writing the full brace list in each row is more direct, though: `{0, 30, 40.25, -80, -70}` shows exactly what is compared, and the zero slot is plain to see. The rows become a little longer, but they stay on one line each and read as plain data. Once nothing calls the helper, I delete it along with its anonymous namespace.

For this to compile, the `limits` parameter of the `row` lambda has to have a declared type that a braced list can initialise. A braced list cannot be deduced into an `auto` parameter, so I still need to check that the lambda names `LimitArray` or a reference to it. If `LimitArray` is a `std::array<double, 5>` or something similar, aggregate initialisation with brace elision covers this. Integer literals such as `30` or `-80` converting to `double` are constant expressions that are exactly representable, so list-initialisation does not reject them as narrowing. Values like `179.999999` and `-73.25` are already double literals. The "centre" rows end in a literal `0` for the fourth limit, and that stays exactly as the helper produced it.

I copy each row's values unchanged, the first slot zero followed by the same four numbers in the same order. The method numbers, line numbers, replacement text, expected bad line and entry lists stay the same. That matters most for the error rows such as "index beyond 16 bits", "longitude 181" and "two radii", whose limits are baseline values rather than the thing under test, so a transcription slip there would go unnoticed. I check them row by row rather than trusting a bulk edit.

No new test is needed, since the cases and their expectations do not change. The existing `controlFileReadsBack` run is the check: every data tag should pass as it does now. A failure would point to a mistyped value or a type mismatch in the lambda rather than to any change in the reader.